Several of the codec test sources have lines that run past the project's line-length limit and use brace and lambda layouts that the formatter would lay out differently. This shows up as noise whenever someone runs the formatter, and it makes reviews of real test changes harder to read. Please bring these test files into line with the project's formatting style so that running the formatter over them produces no changes. The tests must behave exactly as before: same cases, same assertions, same expected results. Only the layout should change.

Right now a few spots in the image codec tests are laid out by hand in ways the formatter disagrees with. The EGifOpen call in TransparentGif passes its capturing-free write lambda inline, with the closing brace and the error pointer on the same line, so the lambda body sits oddly indented. In CodecCorruptFile the anonymous struct that lists the corrupt cases is squeezed onto one line, and its initialisers are packed two per line. The INSTANTIATE_TEST_SUITE_P name generator lambda is a single long line, and in the huge-header PNG test the QDataStream insertion chain breaks after a fixed column, with its continuation aligned under the first operator.

None of this is a bug. The cause is that these lines either run too long or use a brace style the configured style rewrites. The fix is to let the formatter's layout win. I put each EGifOpen argument on its own line with the lambda as a block. I expand the case struct to one member per line and give each case its own initialiser line. I wrap the name-generator lambda body. I move the whole QDataStream chain onto a continuation line after the constructor. I could shorten things by naming the lambda or the struct type separately instead. That would be a real code change, though, and it would go past a pure reformat, so I keep the exact expressions.

The same name-generator lambda appears in the atomic-save test suite, so it should be wrapped the same way there. The conformance tests have their own long lines: the PngSuite entryList loop header, the BMP reference comparison, and its EXPECT_TRUE message. Those get broken at operator and argument boundaries. Other test files may still have long lines worth checking, but I won't assume they do.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the suites build and produce the same results as before. The corrupt-file cases still need their names ("half", "header", "empty", "random") and refused flags unchanged. The parameterised suites should keep their generated names from FormatSuffix. A clean formatter run over these files should report no further edits.